A scanned code adds a meter to the device screen whenever one of the manufacturer rules produces something, even when the result is not a real meter number. A Qundis code like "0012345678" ends up as the seven-digit "1234567". Letters, a comma, or a whole web address can get through the same way. A comma would even split into several numbers in the box's comma-separated list. Only a proper meter number should be added; anything else should ask the user to compare the scan with the meter by eye. Separately, when the box sends a damaged installation list, the screen should keep the list it has and tell the user.

Today a scanned code goes through manufacturer rules. The Qundis rule drops leading zeros and the last character, and the '+' rule keeps the first eight characters. Whatever comes out is added as a meter. The current test even expects "0012345678" to become "Qundis Zähler 1234567 hinzugefügt!". Only the nine-character case falls through to "Bitte Prüfen Sie ob die Zähler-Nr auf dem Zähler mit dem Scan … übereinstimmt." That is too loose. The box takes its installation list as comma-separated numbers ("11100000,22200000,12345678" in the command tests), so a scanned "11,22,33" would silently become three meters. A rule result like "1234,678" is just as bad.

The root problem is that no step asks whether the final text is a meter number at all. I want a single check, applied after whichever rule ran: exactly the box's meter-number length and digits only. It belongs beside removeLeadingZeros, as isMeterNumber, and uses BoxLink::meterNumberDigits. I prefer that to adding length checks inside each manufacturer rule. A per-rule check would have to be repeated for every new rule and could still miss the comma case. I also won't try to pull a number out of a web address that happens to contain eight digits. The screen should not guess; it should send the user to compare by eye.

The same shape check protects the lists the box sends. If an answer is still valid JSON but a number is cut, too long, or has a letter in it, the protocol layer should reject the whole answer rather than merge it. The screen then has to handle that failure. It should keep what it shows, stop loading, and put up exactly one message. I will take that message text from a shared place, BoxFailureTexts::damaged(), so the screen and the test compare against one source rather than a copied string. Related tightening in the same area: the count answer is one byte, so a two-byte count now fails instead of quietly using its first byte. The answer assembler also gets a byte limit so an overlong answer fails rather than growing without bound.

Edge cases I want covered: seven digits, eight letters, eight characters containing commas, a Qundis code whose rule leaves seven digits, a '+' code whose first eight characters include a comma, and a web address. In every one of these the added number must be empty and the message must be the compare-by-eye text.

Other code has to follow. Fixtures built on short numbers like "111" or "222" would now be rejected as damaged, so the simulated meters and their installation edits move to eight-digit numbers. The Qundis success row changes its input to "0123456789", so the rule still yields the valid "12345678". In the test file, a small compareByEye helper builds the expected text so each row doesn't repeat the whole sentence.

For the damaged-list test, I load the device screen and record the numbers shown. Then I set the central's fault to InvalidJson and ask for a full refresh. The test waits for the zaehlerlistLang command and for loading to end. It then checks three things: the messages are exactly the one damaged text, the shown numbers are unchanged, and the full list still has as many rows as installedAtStart. That pins down both halves of the behaviour: nothing is lost, and the user is told once.